Saving the self-test's screenshot writes the image file in place, directly at the requested path. If the write fails partway, a half-written picture can be left over, or can replace a good one that was there. Its errors also do not read like those of our other saves, which now give their reasons in French. A screenshot should replace any existing file whole or not at all, and should fail with the same wording as a configuration save. Turning an image into PNG, JPEG, BMP or TGA data should also be testable without touching the disk.

Today `platform::write_image` picks the encoder from the extension of `path` and writes straight to that path. Its contract says it replaces any file there. Its test needs a temporary directory, reads the file back to check the magic bytes and decode it, checks that nothing was created for an unknown extension, and expects a failure when the parent folder is absent. The screenshot callback in `App::capture_script` ignores the result, so a failure leaves no picture. But a failure during the write itself could still leave a truncated or damaged file at `path`.

The project already has `config::replace_file`. It writes through a temporary file, and the configuration tests now expect French reasons from it such as "dossier introuvable" and "c'est un dossier". I could give `write_image` its own temp-and-rename step. That would copy file handling the config code already does and keep a second set of error texts. Instead I'll split the job. The platform layer only encodes: `encode_image` returns the file's bytes as a `std::string`, or an error, and writes nothing. A small `app::save_screenshot` encodes, builds `path` plus ".tmp", and passes both to `replace_file`. The capture callback then calls it in place of `write_image`. I'll also update the header comments for both functions.

The error texts for encoding stay the same. An extension outside png, jpg, jpeg, bmp and tga, in any case, gives "image {path} : format inconnu", and that includes a bare name and "x.png.part". An empty image or an encoder failure gives "image {path} : écriture impossible". A missing folder is now a file-writing problem, so `encode_image` has nothing to report for it, and that check leaves its test.

The test becomes `EncodeImage`. It no longer needs `TempDir` and uses a directory that doesn't exist, which shows that the path only selects the format. For each format it should still check the magic bytes and a decode round trip that keeps 4×3 and a first red value near 200. It should check that the TGA output decodes. It should check the exact "format inconnu" message for the three bad names, and the exact "écriture impossible" message for an empty image.